On Linux and other non-Windows systems, parameter-block texts are sent in the Windows-1250 code page: database file names, user names, passwords and service request names. The client library there reads them by the process locale and refuses such bytes, so any name with Polish letters fails. Service replies such as gbak lines and server paths are read back in the same code page and come out garbled. These texts should travel as UTF-8, with the blocks marked as UTF-8, whatever the locale. Statement texts and column values stay in the accounting data's code page.

Today every text that goes into a parameter block goes through AnsiCodec::encode. That covers values in Database::buildParameterBlock, the database name in Database::open, values in Spb::attachBlock, and every Builder::text item. Replies are read back with AnsiCodec::decode: parseLine, the database names in parseServerDbInfo, the folders in parseServerConfig, the version strings and the user records. The statistics test pins the current behaviour: 300 letters ł become 300 single bytes, the first being 0xB3, and parseLine turns 0xB3 0xB9 into "łą".

The cause is that the client library does not treat these bytes as opaque. It takes them in the operating system's code page and converts them itself. On Windows that is the ANSI code page, so Windows-1250 happens to work there. Elsewhere the locale decides, and a Windows-1250 byte is simply rejected. Changing AnsiCodec is not an option, because statement texts and column values have to stay in the 8-bit code page of the data. So I need a separate codec just for client-library texts. It encodes as UTF-8 where the blocks carry the UTF-8 mark, and it answers whether that mark applies. Every encode and decode above switches to it, and AnsiCodec stays for SQL and values.

The mark is what makes the library believe UTF-8 regardless of locale. When the codec says the texts are marked, buildParameterBlock ends with isc_dpb_utf8_filename, and attachBlock ends with the service counterpart, Utf8Filename. Each mark is a zero-length item, so the tag is followed by a zero byte. The mark on the attach block covers every later block of that session, so the request blocks from Builder need no mark of their own. Putting the mark at the end keeps the existing items where they are. I assume the library reads the whole block before converting; that is worth confirming.

Lengths count bytes, not characters, and UTF-8 doubles the size of Polish letters. Builder::text already writes a two-byte length, low byte first, from the encoded size and caps it at 0xFFFF. attachBlock and buildParameterBlock cap at 255 bytes. A cut at that byte count can now fall inside a multi-byte sequence, which still needs a look. Empty values in Builder::text still write nothing at all.

Reply decoding has to follow the same rule, since the server answers in the session's character set. parseLine still strips the trailing blank after decoding. The user-record fields in parseUsers should switch along with the rest. The codec's own decision also needs a test on each platform.

The tests should pin down the marked encoding. 150 letters ł give a length of 300, with bytes 0xC5 0x82 first. attachBlock ends with 118, 0. buildParameterBlock ends with 77, 0 after the config item. parseLine turns 0xC5 0x82 0xC4 0x85 into "łą". These expectations assume the marked case. Whether they hold on Windows, where the library wants the ANSI code page, needs checking before they run there.